The qel-batch option files each carry their own copies of splitting text on a separator and strictly parsing whole numbers. The copies differ slightly and can drift apart. Options should accept and reject numeric and list arguments in exactly the same way everywhere.

The geometry options file has its own `split` and a templated `parseNumber` that wraps `std::from_chars`. That parser rejects empty text and anything not consumed to the end. The transform file has a second `split` that handles `npos` explicitly, where the geometry one passes `at - start` to `substr`. The palette, line-art, colour and core batch files repeat the same `from_chars` dance inline, in slightly different forms: some check `empty()` and some do not. The behaviour is the same in practice, since `from_chars` fails on empty input, but the code is noisy.

I'll move `split` and `parseNumber` into one shared CLI parse header and include it in each file. `parseSize` hands over `string_view` pieces, so the shared parser has to accept a `string_view`. The local copies and the `<charconv>` includes then go. Tests should pin that empty strings, a leading plus sign or space, and trailing junk are still rejected. They should also check that `split` keeps empty fields, including a trailing one.